The automatic design search ignores the stress limit: its designs never get the static check of σI against sigmaAllow, so it can propose springs that fail strength. The search should treat the check as a constraint. The dialog should show each design's largest σI and use the window's analysis inputs.

At present the dialog's table has seven columns: h, H/h, R, R/r, wear rise, max release force and F1B. The search optimises only on the geometric and force objectives, so nothing stops it from listing a design whose σI exceeds sigmaAllow. I plan to add the strength goals to the search options from the window's DesignInputs when a search starts. If those analysis inputs are malformed, the status line shows the error and the search does not start. I also plan a σImax (MPa) column at index 6, read from the design's extra values, which moves F1B to column 7. Sorting by wear rise stays on column 4.

The dialog test should set sigmaAllow to 1800 on the window, because with the 1500 MPa default designs probably don't pass. It should then check the header at column 6 and confirm that every row's value is at or below 1800. A lower bound of 1000 catches a column that is empty or reads zero.